In the browser build, campaign progress is lost whenever the player reloads the page or closes the tab. The desktop game saves progress when its window closes, but a web page never gets that chance, because nothing runs to the end. The player should keep any mission reached as soon as it is reached. A failed save should still show its error, and a later change or the Exit button should try the save again.

The web entry point builds a TGameWindow and a TApplication, then hands control to the browser through emscripten_set_main_loop. Each Pass runs one step, returns early while a message box is up or once the window has closed, and then sets the timeout for the next step from MillisecondsUntilNextStep. The campaign save, SaveSMission, probably runs only on the desktop close path. A tab close or reload never reaches that path, so CampaignReached is kept in memory and then dropped.

I will remember the progress value that is already stored and compare it with window.CampaignReached on every pass. The stored value is set right after Window->Create(), so the progress loaded at startup does not cause a pointless write. When the value differs, I update the remembered value before saving and call SaveSMission through RunHandler. RunHandler should turn a failure into the game's usual message. Because the remembered value is updated first, a failing save does not repeat every frame: it is tried once per change, and the next change or Exit tries again. I check on every pass rather than hooking each place that changes CampaignReached, because the pass is a single point and needs no changes inside the game code. The check is placed after the message-box and closed early returns, so no save runs behind a dialog or after shutdown. Persisting the written file to browser storage is already handled by FileWritten.

A test should confirm several things. Reaching a new mission writes the save file once. An unchanged value causes no write. Startup does not save. A failed save shows one message and does not retry until the progress changes again.